The recorder panel and its controls are still listed as not built yet, and the Recorder button just navigates to an empty page. Operators need working recording: choosing the record file, counted, continuous, manual and triggered recording. The recorder controls should then count as built.

The kNotBuiltYet table holds the names of panels and controls that have no implementation yet, grouped by feature. Its recorder group lists RECP and all of its controls: ButtonManualRecord, ButtonSelRecFile, ButtonStartRecord, ButtonStartTrigRec, ButtonStopRecord, ButtonStopTrigRec, DispRecFile, DispRecordTime, DispRecordedValues, DispRemaining, EditInterval, EditRecVal and EditSelectDataRec. Now that the recorder module gets built, with the record file, the four modes and the callbacks wired to that panel, those entries would wrongly mark it as missing. So I drop the whole recorder group. I keep the teach and calibration groups around it, because those are still unbuilt.

Other pieces go with this. The Recorder button has to initialise the panel and work out the record time in counted mode before it shows child panel 5. The link layer needs a way to replace a conversation's TCP callback, probably so triggered recording can read incoming data itself for a while. Tests should cover the panel running against the simulated sensor. Whatever reads this table, probably a completeness check, should no longer flag the recorder controls as missing.